The multi-component field operations that mirror-multiply (flipmul, flipmul_sum) loop over the components and call the single-field sweep once per component. This makes a separate pass over the grid for each component and rereads a shared mirror map every time. The same is true of the composite steps the propagation code builds at mirrors and beam splitters: two beams crossing a mirror, one beam both transmitted and reflected, and the two returns split at a beam splitter. Each of these costs several sweeps today.

I want each of these operations on a whole multi-component field to take a single sweep. The results must stay bit-identical to the plain sample-wise forms, and outputs aliasing inputs must still be rejected.

Right now flipmul and flipmul_sum on asref/casref first run check_apart. Then they loop k from 1 to ncomp and call propag::flipmul or propag::flipmul_sum on map.comp(k), in.comp(k) and so on, one component at a time. Each call is a full row-by-row sweep over one field. When the map is shared between components, it gets streamed from memory once for every component instead of once per row. The crossing and splitting steps at mirrors and beam splitters have no fused form here at all. Callers have to compose them from separate flipmul, multiply and add calls, each its own sweep, with intermediate fields between them.

The propag side now takes components as arrays: an nc count plus arrays of field pointers. That lets the sweep decide the loop order. For single products it goes row by row with the components inner, so a shared map row stays in cache. For the wide sweeps it goes component by component, which keeps fewer streams open. So all I need here is a cheap way to turn an asref or casref into a const field* array or a field* array. I'll add two small helpers in an anonymous namespace, Comps and OutComps. Each holds a fixed array of ncomp pointers filled from comp(k + 1). I'll pass their .c members as temporaries. This is fine because the temporaries live until the end of the full expression, which covers the whole propag call. Expanding the pointers by hand at each call site would work too, but it is noisy and easy to get wrong. A template over the pointer type is also possible, but I can't see it buying anything.

Next I add wrappers for the new sweeps. flipmul_cross gives o1 = hflip(m1*x) + a1*y and o2 = hflip(m2*y) + a2*x. mul_flipmul gives o1 = t*x and o2 = hflip(m*x), plus an optional o3 that gets a copy of o2. split_returns produces dn, dw, rn, rw, d and r. The aliasing checks matter because each propag sweep reads mirrored samples from one end of a row while writing the other end. An output that aliases an input would therefore corrupt results. In each wrapper I check every output against every input and against the other outputs. For split_returns, with six outputs, I put them in a local array and check each pair once. mul_flipmul's o3 is a pointer, so it needs a null test both for the check and when building its OutComps. In that case I pass nullptr through, which the propag side presumably treats as "no third output"; that needs a glance. I need std::size on the array, so <iterator> has to be included.

Edge cases: the inputs may legitimately repeat, for example the same field as both mirror map and transmission, or x equal to y. Nothing here forbids that, and the test should exercise it. Only outputs must be distinct from each other and from all inputs. The signatures also need declarations in the asfield header, which I'll add alongside these.

For tests, I want each result compared exactly against the plain compositions: hflip_as, elementwise products, sums and differences. I should reuse fields across roles, as in flipmul_cross(a, b, c, a, ...). I should check that mul_flipmul's o3 equals o2. For split_returns, all six outputs should be checked, with d and r tested as differences. Alongside that, change_sums should be checked bitwise against hilbert::disth and hilbert::power.